Tests for the fast photometer have no way to see the individual sample records that each incoming frame produces. They can only see the accumulated results. We need a test-only way to inspect the per-frame records as they are produced, without changing production behavior.

Today handleFrames builds SampleRecords on the reader thread in two places. The single-record path fills one local record; the batch path fills records_ with count entries. It then feeds them straight into samples_.accumulate. A test subclass can swap the link through the protected constructor or replaceLink, but it cannot check the index, time or flag of each record before accumulation folds them together. I'll add a protected std::function seam next to replaceLink, with a setter that assigns it under stateMutex_. This needs the <functional> include.

The hook fires just before accumulate in both paths, so it sees exactly what accumulate sees. That happens on the reader thread with the state lock held, which means the observer must not call back into anything that takes stateMutex_. I'm documenting that constraint. The pointer passed to the observer is valid only for the duration of the call, because records_ is reused. When no observer is set, each path costs only one check of the empty function. Tests should pin down that both frame types report their records, with the count and the unwrapped indices correct.